The helper that runs a child process and captures its output breaks when the command line or working directory names a path with letters outside the system's ANSI code page. Callers pass UTF-8 text, but it reaches Windows as ANSI, so such letters are garbled and the child gets the wrong path or fails to start. Any letter should work, now that the tools handle wide paths.

Right now `run_process` copies `command_line` into a char vector and calls `CreateProcessA`, with `cwd.c_str()` as the directory. The A form reads both strings in the ANSI code page. The rest of the project is moving to UTF-16 paths (the `...W` exports, `enum_profiles_by_classificationW`) and to UTF-8 console text. So callers that want to run a tool on a profile whose path has, say, Cyrillic or CJK letters build a UTF-8 string, and it gets misread here. Converting to the ANSI code page would not help, because many letters have no ANSI form. The only complete route is to convert from UTF-8 to UTF-16 and call `CreateProcessW`. That also means switching to `STARTUPINFOW`.

I'll write a small local conversion with `MultiByteToWideChar` and `CP_UTF8`, passing -1 so the terminator is counted. Sizing the buffer at the byte count plus one is always enough, since UTF-8 never takes fewer bytes than UTF-16 takes units. If the conversion fails it returns 0, and the vector shrinks to its single zeroed element, an empty string. An empty `cwd` still maps to nullptr. The command buffer must stay writable for `CreateProcessW`, which a vector gives. A test should run a child whose argument and working directory both contain non-ANSI letters, and check that it starts and echoes the path back unchanged.